The command-line tool can show what a picture is and export one picture's region, but it cannot give the statistics of that region (min, max, mean, standard deviation, median per measure), and it cannot do so for several pictures in one run. Users comparing many pictures want one table from one command, on screen or saved to a file. Export also needs a choice of layout (wide table or long point list), of CSV encoding (Windows-1251 or UTF-8), and an optional summary sheet in the workbook.

The header declares the export request. It holds region, measure, weights, output paths, locale, fill and progress, and there is one parse entry, parseExport, which reads IMAGE first and then the options. A new command has different arguments: any number of pictures mixed in with the options. So I want its own request type, StatsRequest, and its own parser, parseStats, rather than stretching ExportRequest with a list of images. The two share the point, measure and weights parsing, and probably the option definitions through parseOptions. For stats, `to` is clipped to each picture, because the pictures may differ in size. An empty measure list means each picture's default. Output goes to CSV or XLSX, but not both at once, per the usage text, and with no file it goes to standard output. The stats output names measures in words, so I expose measureWord for the command code. The TableLayout and CsvEncoding types come from output/OutputOptions.h, so the header now includes it.

ExportRequest also gains layout, encoding and summary, with defaults Table, Windows1251 and false, so existing export calls behave as before. In the command code, loadForExport has to take an ImageStore and a progress callback so stats can reuse it for each picture. ProgressLine moves out of the anonymous namespace for the same reason. Tests should pin down several things: images and options in any order; the header line and one row per picture and measure; to-clipping on a smaller picture; rejecting both --csv and --xlsx; and the export defaults staying unchanged.